When I save my own screens in the Screens dialog, the main window doesn't offer them as display modes. The status bar says "Screens saved: in use from the next start", so I have to restart before I can pick a new screen. Saved screens should show up straight away as option buttons under Display Options, with the current choice still checked.

Right now buildUi makes the Display Options radio buttons once, in a loop up to m_scheduler.modeCount(), using a local QVBoxLayout and a local QButtonGroup. Nothing rebuilds them later. The Screens dialog's ScreensModel only gets the ini, the built-in modes, the two message sinks, sampleValues and a rotation callback, so saving can't tell the program to read the own screens again. I'll add a reloadOwnScreens callback to DialogParts. DialogParts::of fills it with a lambda that calls context.loadOwnScreens(), and it is passed on to ScreensModel. To keep the window in step, the layout and group become members, m_modeButtons and m_modeGroup, and a new makeModeButtons rebuilds the buttons from m_scheduler.modes(). I still need to check how it gets called once the modes change.

I don't want to tear down and remake every button, because that loses focus and means reconnecting every button. Instead I keep the leading buttons whose captions still match the table and rebuild only from the first one that differs. Each rebuilt button is inserted at its index, so buttons stay ahead of anything else in the frame. After that, selectedMode() is checked, but only if it is in range. The modeSelected handler also needs a bounds check, because a signal can arrive for an index that has no button yet. The test currently expects the "next start" message. It should instead wait until the saved screen "Den" appears as optDisplay9's text.